Test code lists folder contents in two separate places. The favorites import test has its own private copy of the directory-walking loop that AppTest::FilesInFolder already contains. That duplicated listing code should live in one shared helper any test can use for an arbitrary folder, so the two copies cannot drift apart.

Right now AppTest::FilesInFolder walks folder_ with FindFirstFileW/FindNextFileW and skips "." and "..". The favorites import fixture has a Listing method that repeats the same loop almost line for line, only rooted at favorites_ plus a subpath. The member can't simply be reused, because it is tied to folder_. I'll pull the loop out into a free function that takes the folder path, NamesInFolder, and declare it in the shared test header next to PumpMessages. FilesInFolder then just forwards folder_ to it. Making it free instead of adding a path parameter to the member means fixtures don't need an AppTest instance to get a directory listing.

Behaviour has to stay exactly the same. A missing folder still yields an empty vector, the dot entries are still dropped, and the order is whatever the listing returns. The favorites order test relies on that order when it builds its expectation. That test switches to NamesInFolder(favorites_) and favorites_ + L"\\F", and its private Listing goes away. Existing tests are enough to cover this.